A thumbnail that will never arrive still shows the pulsing shimmer forever, for example when a preview is unavailable or its picture fetch has finished without a result. That suggests loading that isn't happening. Such a placeholder should show a still, muted tile, and the shimmer should be kept for pictures that may still come.

Right now, whenever `cache.thumbnail` returns no surface, `drawThumbnail` always calls `drawShimmer`. The caller can't say that nothing is on its way, so a dead preview animates endlessly. I'll add a `pictureMayCome` parameter to `drawThumbnail`, defaulting to true so existing callers keep the shimmer. When it is false, I'll fill the rect with the shimmer's resting alpha. I'm choosing a static fill over a separate "no picture" function because the placeholder should look like the shimmer frozen at its low point, not like a new element. For that I'll pull the 0.05 base into a shared constant that both `drawShimmer` and the still fill use, so they can't drift apart.

Callers still need a look to decide when a picture can't come. That probably depends on state such as `thumbnailPending` and `unavailable`, which the message handlers keep up to date. A test should render a preview with no thumb and nothing pending at two different clock values. The pixels should be identical and match the shimmer's base alpha, while a pending thumb still changes over time.